The upload benchmark only measures firmware uploads on a perfect loopback, so it says nothing about how uploads behave when datagrams go missing. I want `--loss PERCENT` to make the fake units drop that share of incoming commands and outgoing replies, and `--seed N` to make the losses repeatable. Under loss the target should be 30 s up to 10 % and 60 s up to 20 %. Every upload must end in either success or a reported time-out, never hang. The benchmark must still recognise a finished upload when its final upgrade command is itself lost.

Today the benchmark puts a fixed number of fake units on loopback, lets the engine discover them, and then uploads to one unit per run. For each run it waits, with a 30000 ms limit, until the fake host reports a received "fupld", and then until it reports a received "fupgr". It then compares the image and keeps the slowest time against a single 1000 ms target. The receiver only records the unit count and the IP addresses it has been told about. Nothing in the fake unit setup introduces loss, so the engine's resend and time-out paths are never exercised here.

The fake unit state probably already carries request loss, reply loss and a loss seed, since the engine's upload tests drive loss through the same host. So the benchmark side mainly needs two options, `--loss` and `--seed`. I'll accept loss from 0 to 90. Each unit gets seed + i, so the units' losses differ from each other but the same seed reproduces a run exactly. Loss applies equally both ways, as the new usage text says.

The difficult part is knowing when an upload has ended. The "fupgr" command waits for no answer and is never resent, so under loss the fake unit may drop it. Whether the host still counts a dropped datagram as received needs a look. Either way, waiting on that count alone is the wrong signal. What actually ends an upload is the engine's own decision. So I'll have the receiver react to a Vind Notify carrying NOTIFY_STATE by asking for GetState at that index. The Vind answers GetState from its stored upgrade state. The receiver then keeps the answer per index in a map under the existing mutex. I could instead infer the end from the host's datagram log, but that would duplicate the engine's logic and could disagree with it. Relying on the engine's state also lets me see a time-out as a distinct outcome.

With that, the wait for the first chunk also ends early if the unit reaches UPGRADE_TIMEOUT, because a lossy prepare phase could give up before any "fupld" arrives. The second wait ends on "fupgr", UPGRADE_REBOOTING or UPGRADE_TIMEOUT. If the state is UPGRADE_TIMEOUT, I print the run, the unit and the elapsed time, set the result to failure, and skip the image check with continue rather than break, so the remaining runs still measure. An index with no reported state reads as UPGRADE_IDLE. Each run uses a different unit, so a stale state from an earlier run cannot leak in.

The targets change too. Zero loss keeps 1000 ms, loss up to 10 % gets 30000 ms, and anything above that gets 60000 ms. Loss above 20 % is allowed but has no target of its own, so I read it as stress rather than a pass criterion. The upload time-out rises to 120000 ms so the pump never gives up before a slow but healthy lossy upload can meet a 60 s target. The opening line names the loss and the seed so a result can be reproduced. Both the summary line and the final verdict use the chosen target.

To verify, a run without `--loss` should behave as before. Runs at 10 % and 20 % with fixed seeds should end every upload with an intact image or an explicit time-out line, never the "did not finish" failure. Running twice with the same seed should give the same loss pattern. I also need to check that the engine really sends NOTIFY_STATE on every upgrade state change, since the end detection depends on it.